The dialog that reveals a stored password shows the plain text but offers no way to take it along. The user has to retype it, and leading or trailing blanks cannot be seen, so they are easily lost and the retyped password no longer works. Blanks at the start or end should be marked visibly, with a short note saying what the mark means. The dialog should also offer a button that puts the exact password on the clipboard, with the copy handled by the access-data tab that owns the clipboard.

Today TfrmKennwort::FormShow writes state_.KlartextKennwort straight into Label1. Only the wrap label and a centred OK button sit in the vertical layout. A password like "  zwei Leer  " looks the same as "zwei Leer", and retyping is the only way to use what is shown. The fault is not in storage, because reveal returns the exact text. It lies in how the text is shown and in the missing way to take it out of the dialog.

For the display I pass the text through vault::VisibleEdges from the shared SecretCopy header before it goes into the label. The marking rule then lives in core code next to the other secret helpers, and the tests can check it there. The reveal tests are probably switching to an expected "shown" column for this reason, with an edge-blank case expecting "␣Neues Wort␣". A hint label, LabelLeerzeichen, explains the ␣ mark. It starts hidden and appears only when the label text differs from the clear text, so ordinary passwords keep the old compact look. Comparing the two strings avoids repeating the edge rule in the dialog.

For copying I do not reach for the clipboard from the dialog itself. The access-data tab owns a secret clipboard and a clipboard guard that clears what is still ours. So the dialog exposes a std::function CopyPassword that the tab sets, and BtnKopierenClick calls it with the unmarked clear text. This step matters: copying the label text would put ␣ characters on the clipboard. The button is hidden when nobody set the callback, and clicking does nothing when the password is empty. OK stays the default button. The copy button gets setAutoDefault(false) so Enter still closes the dialog. Both buttons sit in a horizontal row instead of the single centred OK.

The dialog's header needs the new members, including the label, the button and the std::function with its include. On the tab side, the callback has to be wired when host_.Kennwort exists. Tests should pin down several cases. An all-inner-space password shows unchanged and keeps the hint hidden. A leading or trailing blank is marked and shows the hint. The copy button passes the unmarked string to the callback. Without a callback the button stays hidden. Enter still triggers OK. The heightForWidth sizing should still grow the window for long, marked passwords.